The two-monitor test that answers "No" and expects the windowed window at the primary monitor's corner judges the window's placement with its own simpler check. That check knows only two cases: no frame, where the client must equal the outer rectangle, and the Win32 frame. Under a window manager or on a Wayland desktop it reports a correct window as misplaced. Another test already copes with those cases, but only for the fixed rectangle at (100, 100). Both tests should judge placement the same way and handle every desktop setup.

In this file, `WindowedPlaceFault(window, outer)` reads the client's root rectangle. Without a Win32 frame it demands that the client equal `outer` exactly. With the frame it demands equal left, right and bottom borders, with the top larger than them. It never looks at `underWindowManager` or `onWaylandDesktop`. A window manager's frame shifts the client by the frame's left and top widths, and a Wayland compositor places the window wherever it likes, so the exact comparison fails there. The test also runs its own polling loop: it sleeps 0.05 seconds until `Now() + patience`, then checks once more and prints `DescribeWindows()` on failure.

The other test file already has the fuller logic: a Wayland branch that checks only the size, and a window-manager branch that adds the announced frame extents and fails when no top frame is announced. That version, though, hardcodes (100, 100) 400 x 400, and its size check hardcodes 400. I don't want a third copy. I'll move both the fault function and the waiting expectation into the shared test support, taking `outer` as a parameter, and declare them in program.h. The size check must then take the outer rectangle, so that its tolerances and its message use `outer.width` and `outer.height`. The other test keeps its rectangle as a constant and passes it in.

Here the hand-written loop goes away in favour of `ExpectWindowedPlace(window, outer)`. That waits through the shared `WaitUntil`, probably with the same patience, though that is worth checking. Afterwards the windowed case of both tests should pass under a bare X server, a window manager and a Wayland desktop, for each program kind. On a secondary-left arrangement the outer corner is the primary's offset plus 100, not the screen's (100, 100).